When a folder is added, the scan visits its subfolders in whatever order the file system returns, so results differ from copy to copy and machine to machine. Subfolders should come in name order, ignoring case first, the same way files already do. That keeps imports predictable.

ListFiles already sorts file names without regard to case first, falling back to a case-sensitive compare on ties. examineFolder, though, appends each subfolder as readdir yields it and records its device and inode in scan.seen as it goes. I'll collect name and FolderId pairs first, sort them by the same order, and only then do the seen check and append. That way the folder that wins when two names reach the same inode is also predictable, not just the list order. The comparator moves into a shared nameOrderLess so files and folders can't drift apart. The error check on errno after the loop stays where it is.

This test helper, listedFolders, currently returns QDir's unsorted listing as the expected order. That would now disagree with the scan, so it has to apply the same case-folded-then-exact order. The similar helper in the import test needs the same change. A test should pin mixed-case and digit names, e.g. "A1" before "a1" and "10" before "2".